Tests that wait for a condition with the shared helper never see a window closed with WA_DeleteOnClose actually get destroyed. The wait simply times out, so a test cannot confirm that a closed window is gone. Waiting should also let such pending deletions take effect.

Today waitUntil runs one QEventLoop for the whole wait. A 5 ms QTimer polls done() and quits the loop once it holds or the timeout passes. Everything a handler triggers runs inside that loop, including a window closing with WA_DeleteOnClose. The deferred deletion it posts is not performed from within that loop, so the object survives until the wait ends, and a condition like "the window is gone" never comes true.

I will turn the wait into a plain loop that runs outside any event loop. Each round first calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which needs the QCoreApplication include. It then checks done(), then the timeout, and otherwise runs a short fresh QEventLoop that a 5 ms single-shot timer quits. Because done() is checked after the flush and before the timeout, a condition met right at the deadline still counts. A test should close a WA_DeleteOnClose window and wait until a QPointer to it becomes null.